Rendering cells that are small but still worth sharing costs more than it saves. Each such cell goes through a full hand-over to the row team and a join before the caller can move on to the next cell, so many small cells gain little from the other cores. I want these cells queued so that whichever thread comes free draws them, the caller included, and the caller never blocks per cell. Lateness also needs to be judged fairly for this kind of work, so that a single hiccup on a quiet machine does not leave the caller drawing alone for a long stretch.

Today `RowTeam::Run` is the only way to give the team work. It publishes the job, wakes any sleepers, draws chunks on the caller, and then spins and yields until every chunk is done. That fits a large cell split into row chunks. A queue of small cells needs something else: the members must keep draining it while the caller goes on queuing and drawing. So I am splitting `Run` into two pieces. `Publish` stores the state word and wakes members, reporting whether any slept or had not started. `AwaitDone` holds the spin-then-yield wait. `Run` keeps its behaviour on top of these. `Begin` hands a job to the members and returns at once with the asleep flag. `Finish` draws whatever chunks nobody claimed, waits, and returns the caller's count. I keep the begun generation and chunk count in `begun_` and `begunChunks_`. The rule is that `Finish` must come before the next `Begin` or `Run`, because both publish into the same state.

A begun job's chunks run until the caller tells them to stop. On a team with no members, nobody would ever run them, so `Begin` treats that as a caller's bug. It aborts with a message, the same way `Run` does for a bad chunk count, and also when the chunk count is below 1 or above `kMaxChunks`. The painter therefore has to check the team size before queuing. When a copy of the cell cannot be made, it must fall back to drawing the cell itself. I count such a cell under `kTeamOfOne` rather than `kQueued`.

For reporting, `CellRoute` gains `kQueued` and `kCellRouteCount` goes to 5. `TeamTally` gets `memberLaneCells` so tests can see that members actually drew some lanes.

The policy is the subtler part. `onTimeRuns_` currently lives in each `SharingPolicy`, which is per render, and forgiveness needs `kForgivingRuns` (32) runs on time in a row. A render of queued cells judges only a few windows of a few milliseconds, so that counter would never reach 32. Every late spell would push `lateShift` further up, toward a second alone. I could lower the threshold for queued renders, but that would judge two kinds of render by different rules. I would rather move the counter into `SharingMemory` as an atomic next to `lateShift`, since it carries the same kind of lesson across renders. `Late` then resets the shared counter.

Queued work needs its own lateness signals, because there is no per-cell join to time. `RecordQueued` counts the caller as late when it waited more than `kQueueWaitNs` (50 µs, roughly four lane batches) for lanes that members held. It also counts as late when members have drawn nothing since the queue opened and `kWakeNs` has passed. `RecordCallerShare` compares the caller thread's CPU time with wall time over windows of about `kShareWindowNs` (4 ms). Below `kMinCallerShare` (0.75), threads are competing for cores, and the copies and hand-overs are pure cost. At or above it, the window counts as a run on time. `ThreadCpuNs` uses `CLOCK_THREAD_CPUTIME_ID`. On Windows it returns -1, because thread times there advance in whole scheduler ticks. Callers probably need to skip the share check when it returns -1.

The existing lateness test has to change. The first 31 on-time runs should happen in one render scope. A fresh render then supplies the 32nd through `RecordCallerShare` with a full CPU share, and that should reset `lateShift` from 3 to 0, which pins down that the count carries across renders. Other tests should check that queued cells are tallied under `kQueued`, that memory is wiped between tests, and that a member set aside makes a queued render late.